The soak session's limit check now has two separate rules for a level-3 file that was opened already past its most records. One checks whether 上書き保存 was refused. The other tries to catch any save of that estimate by watching the file's stamp after every step, and checks how many records it packed. The stamp-watching rule guesses which step saved the file, so its verdicts are hard to trust. I want one rule, tied to the 上書き保存 step the road itself performs. When the level grew no further, that save must be neither refused nor change the record count. Its failure message should say which of the two went wrong.

Right now `CheckLimit` deals with the one-cell change on a file already past its most records. It reads the saved archive and makes sure a `.Y3` entry contains `road.edit` in Shift-JIS. Then it fails "limit-edit" if the save box 「保存を中止します」 appeared while level 3 held more than `road.limit` records and no more than `road.opened`. After that it calls `CheckPastSaved` on every pass. That function compares a `FileStamp` of `road.estimate` with the one taken after the previous step, and treats a change while the estimate was current as a save. If level 3 grew no further, it counts the records in every `.Y3` entry and reports a `Violation` when the count differs from `recordsBefore_[3]`.

The weak part is deciding that a save happened. A stamp change together with `wasCurrent` does not say which action wrote the file. It could be 上書き保存, a Yes to the save question on leaving, or anything else that touches the estimate. `recordsBefore_` then has to be assumed to describe the level that was written. The rule also needs `stamp` and `wasCurrent` to be kept up to date in `LimitRoad` after every step. The road already knows exactly when it saves, so I am dropping the inference and checking the count at that point.

In the `.Y3` loop I will record the packed count, `b.size() / road.length`, next to the `kept` test. The existing refusal condition then becomes a failure when the box was seen or when that count is not `before`. The message names `before` and says either "was refused" or how many records were packed. `CheckPastSaved`, its declaration, and the `stamp` and `wasCurrent` fields all go, and the header comment on the road's fields shrinks to match. The rule at the top of the file changes to say that 上書き保存 packs the level as it stands, instead of any save. This is narrower than before. A save through the leave-time question is no longer checked, which I accept in exchange for a rule I can trust.

Some edge cases need thought. If the archive cannot be read, or has no `.Y3` entry, `saved` stays at -1. Whenever the other guards hold and 「保存を中止します」 was not seen, that reports "packed -1 records", which is a failure worth seeing. If there were several `.Y3` entries, the last one would set the count, so I should confirm there is only one. The count check sits behind the same guards as before: `!declined_`, `!refused`, and `before` within (`road.limit`, `road.opened`]. The old rule's skips for `kLimitText` and `Off("limit-edit")` are probably covered by `refused` and by `fail` itself, but I should confirm that. `fail` also replaces the separate `CheckCount` call.

A test should open an estimate past its most records and make the one-cell edit without growing the level. It should then check that 上書き保存 passes when the packed count equals `before`. It should fail, naming the count, when the file is packed short. It should fail with "was refused" when 「保存を中止します」 appears.